Three places turn a time into UTC text, each with its own copy of the gmtime code: the daily log files, the plain file sink, and the watch display. They already differ in small ways, such as how the seconds are cut and what happens when the conversion fails. A change to the timestamp format would have to be made three times. Every log line and watch line should get its time from one shared formatter, with the same output as now: RFC 3339 UTC with six fraction digits for log lines, and whole seconds for watch lines.

Today the daily writer has a `UtcParts` struct and `utc_parts`. That helper floors the time to whole seconds, keeps the microsecond remainder, and fills a `std::tm` with `gmtime_r`. Two things use it: `file_name_for`, which builds "pellmora-agent.log.YYYY-MM-DD", and `utc_timestamp`, which gives "2026-08-08T23:59:59.123456Z". `format_line` puts that timestamp on each line, and `write_entry` puts it on the held-back warning. The file sink has its own `utc_text`, built on `time_point_cast`. For a time before the epoch, that cast truncates instead of flooring, so the remainder can come out negative. The watch code has a `time_text` that uses strftime with no fraction and prints the raw integer if `gmtime_r` or strftime fails. These are three versions of one job.

My plan is to move the formatting into the shared clock code as `pellmora::utc_text_micros` for wall times and `pellmora::utc_text` for integer seconds, and call those from all three places. I don't want to lift `utc_timestamp` out of the writer and export it, because the sink and watch code would then depend on the log writer. The new helper has to floor, like `utc_parts`, so that pre-epoch times still give a non-negative fraction. I also need to check whether `utc_text` keeps the watch's fallback to plain digits when the conversion fails, or at least fails in a sensible way.

`file_name_for` still needs the calendar date, and only that. So I'll shrink `utc_parts` to a `utc_date` that returns a `std::tm`, still floored, and drop the micros field and the struct. I'll remove `utc_timestamp` from the header, along with its RFC 3339 comment. Anything that calls it, most likely tests, will need to move to the shared helper. The `<ctime>` includes in the sink and watch files can go, and the watch file will need the clock header.

A test should pin the exact text for a known instant, including zero-padded microseconds such as ".000001Z". It should cover an instant one microsecond before midnight, where the timestamp and `file_name_for` must both give the earlier day. It should check a pre-epoch time with a fraction, to confirm the floor. A watch line should still start with a seconds-only "…T…Z" stamp. The log line prefix and the held-back warning should look as they did before.